The error returns in readStateFile, and similar code elsewhere, are hand-wrapped in a layout that differs from how the project's formatter would lay them out. Reformatting any nearby code drags in stray whitespace churn. I want these files to match the project's formatting style so later edits show only real changes.

readStateFile returns a pair of a byte array and an error message for three failures: the file cannot be opened, it cannot be read, or it is shorter than minimumSize. The logic is right. Only the layout is off. The opening braces carry the empty first member on the same line as the brace, and continuation lines are aligned under the opening brace. The project's formatting style instead indents continuations by a fixed amount and breaks after the opening brace when the message does not fit. The other file being touched alongside this one probably shows the same drift: trailing comments padded into columns, parameters aligned to the open parenthesis, and no space in `Field {`.

I am only re-layouting whitespace. I am not rewording the messages, so the QStringLiteral texts and their .arg chains stay identical, and so do the byte-size check and the return order. No behaviour changes, so no new test is needed. The existing tests for short or unreadable files should still pass unchanged, and the formatter should report nothing left to fix.